Several launcher tests depend on fixed sleeps and tight timing, so they can fail on a slow or busy machine, or pass without checking what they claim. One test sleeps briefly and then assumes no stray program will start later. One releases a held file on a timer, so the retry may never be exercised. One expects the host path to finish within the updater's wait. Make these tests independent of timing. Also cover launcher cases that have no tests yet: a move target that is a folder, a missing staged file, a batch interpreter that never ends, and a program folder whose name contains a percent sign.

In ProgramsStartedOrNot, a loop of runs should start the updater only once. The test then sleeps 500 ms and compares the updater record with a single line. That passes for the wrong reason whenever a wrongly started program is slow to write its record. A sleep bounds nothing. I want a positive end marker instead. After the loop I start the updater one more time with /param=last and wait with doubles::WaitUntil, up to 20000 ms, until "last" appears in the record. Any start caused by the earlier runs would have been launched before this one. The record must then hold exactly the first line and the marker line, in that order. That is a real ordering argument, not a guess about timing.

WaitsBeforeTheBatchFileForTheUpdaterOnly uses one waitBeforeBatchMs of 3000 for both apps and expects the host run to take under 3000 ms. On a loaded machine the batch run and the launch alone can approach that, so the host case can fail spuriously. I leave the updater case at 3000 with elapsed at least 3000. For the host I set the wait to 120000 and require elapsed under 120000. If the wait were wrongly applied, the run would take two minutes, which is unmistakable. Ordinary slowness gets a wide margin.

TargetReleasedLateMovesOnARetryOrTheBatchFileIsKept releases the held target after a fixed 1200 ms. If the first batch run starts later than that, the move succeeds at once and the retry path is never tested. I make the batch file append a line to runs.txt after its MOVE. The release thread then waits for that file, so the release comes after the first run has failed. It records whether it saw that run in an atomic flag. Afterwards I assert the flag is set and that runs.txt holds at least two "run" lines, which proves a retry happened after the release. I raise retryLimitMs for the released case from 20000 to 60000 so a slow first run cannot use up the budget. The unreleased case keeps 1500, so the kept-batch-file path stays quick.

Next, the cases nobody checks yet. MOVE onto an existing folder puts the file inside it rather than replacing it, and cmd probably still reports success. RunPreprocessBatch must treat that as not done: it returns false, keeps the batch file, and the target is still a directory. The same holds when the staged file is missing and the target never appears. Short retry settings of 300 ms interval and 1500 ms limit keep this test fast.

For a batch file that loops forever, I set batchLimitMs to 2000 and run the host through RunLauncher. It must return 0 after at least 2000 ms. WaitForChildProcesses must find no cmd.exe left, the batch file must be kept, and the host must start with its parameter. The launcher code and the test doubles probably need these names added or checked elsewhere.

Last, a program folder named "100% Orvane". I copy ProgramRecorder.exe there as pelvaro.exe and point AppPath at it. I expect the recorded command line to carry the path intact, since percent signs could be mangled if the command passes through an expanding step. I also pin down QuoteProgramPath directly. It quotes a path with a percent sign unchanged. It rejects an empty path, an embedded quote, CR or LF, and in each rejected case it leaves the output as an empty quoted pair.